When strangers flood the live audio port, the daemon writes a single "ignored" line to its log and then stays quiet, which is right for the log. An operator watching the service through systemd, though, cannot see that such traffic keeps arriving. The status line the daemon reports to systemd should say that live datagrams from other senders are being ignored, and the flood test should prove it.

The flood test in this sources suite already checks that a stranger's traffic leaves the stream, the connection and the log intact. The log should carry exactly one "Live audio from 10.77.0.66 ignored: " line, so ongoing drops are deliberately not logged again. That leaves nowhere an operator can see the flood continuing. The natural place is the systemd status text, which the daemon probably already sends over NOTIFY_SOCKET. I extend that status so it mentions a count of live datagrams from other senders that were ignored. It still needs a look at how the daemon builds and refreshes its status, so the figure updates while the flood is running and not only at startup.

For the test, SourcesDaemon gains a NotifySocket bound to a file in the temp dir. It is declared after dir so the path exists first, and its Path() goes into the daemon's environment as NOTIFY_SOCKET next to the WAV sink. The flood test then waits up to 5s for a notification containing " live datagrams from other senders ignored". It matches the suffix rather than an exact number because the count depends on timing. The wait happens before Stop, so the status is seen while the daemon is live. The existing assertions on log count, clean exit and the 440 Hz render stay unchanged.